Restoring a Firebird backup currently writes straight onto the target database file, replacing it if it exists. When the backup file is truncated or damaged, the server can end the restore without reporting any error. The run is then logged as successful, and the user is left with a broken database where a good one used to be. What is wanted: a restore replaces the target only when it completes. A cut or corrupt backup should be logged as a failure that says the backup is incomplete or broken. Any existing database should stay exactly as it was, and nothing partial should be left in its folder.

Today `work()` creates the target's folder with `QDir().mkpath` and ignores any failure, on the understanding that the server's own error will report it. It then calls `runFirebirdService` with the target path as the database and passes no line handler. The service request sets `isc_spb_res_replace | isc_spb_res_create`, so the server overwrites whatever sits at the name. Success is simply the absence of an exception. With a backup file that ends early, the server stops without an error. The restore log says "Basarili" over a half-built database, and the old one is already gone.

There are two problems, and they need two fixes. The first is detecting incompleteness. The status vector cannot do it, so the request also has to ask for verbose output. I then watch for gbak's closing line, "finishing, closing, and going home", through a line callback. A helper like `isGbakClosingLine` belongs next to the service code. If the run never sees that line, it is not a restore. The second problem is protecting the existing file. I have the server restore under a temporary name in the target's own folder, created with `temporaryName` so it looks like this program's other temporaries. I drop the replace option so the server refuses an existing name instead of overwriting it. Only after the closing line do I `rename` the temporary over the target. Keeping it in the same folder means the rename never crosses file systems. After the rename I fsync the folder so the new entry survives a crash. `rename` replaces a link at the name rather than following it. Restoring to a temporary and copying it over would also protect the old file, but it is slower and not atomic, so I am not choosing it.

Because the server runs under its own account, a folder I create must be opened to that account, as the backup's run folders are, using `openFolderForServer` with `firebirdServerAccount()`. A folder that already existed keeps its rights. Errors from making or opening the folder are still swallowed, and the server's text reports them. The temporary file belongs to the server's account. Removing it relies on the folder owner being allowed to unlink it. If removal fails for any reason other than ENOENT, that goes into the log line with the path and `strerror`.

Edge cases come next. A temporary name left behind by an earlier process that is gone has to be removed before the run starts, because the server will not create over it. If that removal fails, the run fails. On cancel, I end quietly as before when the temporary is cleaned up, and log a failure only if something stays behind. For a server error, whether the temporary exists decides the wording. If it exists, the database was begun, so the backup data ran out or broke, and I prefix the "incomplete or broken" text. If not, the server's text alone explains it, for example no access or no room. A rename failure is its own message. All these texts are built in `prepare()` on the user-interface thread, as `m_timeoutText` already is.

One `fail()` helper collects every failure. It removes the temporary, appends any leftover note, writes "Basarisiz." plus the text, and ends the run. The header comment and the `FbService::start` comment need updating too. The start comment should say the restore creates a new database only and that both actions are verbose.

The tests should cut a real backup at several points: a fifth of the file, half, four fifths, and all but the final record before the zero padding. Each case runs both with and without an existing target. For each one I need to pin down a single log row starting "Basarisiz.Yedek dosyasi eksik ya da bozuk", a target folder that is empty or holds only the untouched original with identical bytes, and, after the existing successful restores, no ".kx-" temporaries left anywhere.